Every benchmark program carries its own copy of the same helpers: a routine that fills a reply or file up to a byte limit, a millisecond timer, a loop that times runs, and code that sorts the times to get best and median and that prints the memory peak. The copies have started to drift in small ways. The reply benchmark should use one shared way to build its payloads, time its runs and report best, median, run count and peak. Its output and its run counts must stay as they are, and the header comment should say how many runs each shape gets.

Today this benchmark builds its payloads with a local `filled(head, unit, size)` that appends `unit` while the result stays within `size`. `lines` repeats that loop with a generated line per index. The entry-list shape adds its 500 symbol lines by asking `filled` for `kReplyBytes - tail.size()` and concatenating the tail afterwards. `run_once` starts a `QElapsedTimer` and returns milliseconds. `main` wraps the first run in `qb::bench::peak_mb`, picks 0, 2 or 4 more runs from that first time, sorts the vector, and prints the front as best, element `size()/2` as median, and the peak, or "?" when it is negative.

The news, checklist and startup-file benchmarks each have their own version of that fill loop, their own `ms`, and their own loop of timing and sorting. The news benchmark's fill already accepts a tail. The shared support header is the natural home for one version of each: a `filled` that takes either a fixed unit or a unit per index, plus an optional tail, and a `timed_runs` that returns the times and an optional peak with `first`, `best` and `median` on them. I'll move this file onto those helpers rather than polishing its copies in place, because keeping four copies is exactly how they drifted.

Here `filled` becomes a thin local `at_limit` wrapper. That keeps the many shape lines short and avoids a clash with the shared name. `lines` calls the shared `filled` with a lambda that narrows the index to `int`. The entry-list shape passes its tail straight to the shared `filled` instead of shrinking the limit by hand. That should give the same bytes, provided the shared loop stops when head, units and tail together would pass the limit, as the news version did. I need to check that, and also check that the check-before-append order matches for `lines`. Otherwise the reported MB sizes would shift.

`run_once` stops timing itself and returns nothing, since the timing now lives in `timed_runs`. `main` makes one run with the peak measured, exactly as now where only the first run sat under `peak_mb`. It then chooses `more` from `runs.first()` with the same thresholds of 5000 and 1000 ms, runs those without a peak, and appends their times. The appended times are not sorted any more, so `best` and `median` have to work on unsorted times. The median must also keep picking the upper middle element (index `size()/2`), or the figures would move for no reason. Printing goes through `mb_text(runs.peak, 0)`, which presumably keeps the "?" for a peak that could not be read. I should confirm that before relying on it. The `QElapsedTimer` include then goes away. I'll also rewrite the header comment so it states the run rule as it stands: one run for a shape over 5 s, three over 1 s, otherwise five.

One edge case is a first run that fails to read a peak. The old code printed "?" for any negative value, and that has to survive. Another is a shape that gets no extra runs. With a single time, best, median and count 1 must all still come out of the same one value.

No test covers this program directly. The useful checks are on the shared helpers. `filled` with and without a tail never goes over the limit, and it stops right before the unit that would pass it. An indexed unit gets consecutive indices from 0. `best` and `median` give the minimum and the element at `size()/2` of the sorted times regardless of input order. A failed peak still comes out as "?".